The converter's commands that print one JSON line per file (stats, find, import, set-format, check, memory suggest, updating originals) each escape strings their own way. Paths or texts holding control characters, quotes or characters outside the Basic Multilingual Plane can come out spelled differently from one command to the next, and one of the hand-written escapers may even mangle such characters. Every command should escape strings the same way, matching Qt's own JSON writer, so that scripts reading the output see one consistent encoding and round-trip the text exactly.

Right now this command file has its own Quoted helper that builds a QString. It walks the text one QChar at a time, puts a backslash before a quote or backslash, writes every code below 0x20 as a four-digit \u escape, and copies everything else unchanged. Stats, Find, Import and SetFormat all run their paths through it. The check command keeps a separate byte-array Quoted that follows the same rules but converts each QChar to UTF-8 on its own. The memory command and the originals update each keep yet another copy, and those two let QJsonDocument write a one-element array and then strip the brackets. That makes three escapers across four copies, and they probably disagree on control characters such as a newline or tab, which Qt's writer likely spells with short escapes.

The check command's per-QChar UTF-8 conversion worries me most. A character outside the BMP is a surrogate pair, and encoding each half separately probably yields replacement characters rather than the real code point. This file's version avoids that because it converts the whole string at the end, but it still differs from Qt on control characters. I want one helper in the shared convert namespace, declared beside Print and ImportCounts, that returns the quoted bytes exactly as Qt's writer produces them. Qt already handles the JSON grammar correctly, and that approach is already in use in two places. I'd rather lean on it than fix the hand-written loops and keep them in step forever.

It returns a QByteArray because most callers build byte output. In Find the file fragment is already bytes, so the toUtf8 call goes away and the missing flag is appended directly. Stats, Import and SetFormat build their lines with QStringLiteral and arg, so there I wrap the result in QString::fromUtf8. This costs a round trip, but it is lossless for valid UTF-8 and keeps those format strings unchanged. Every local Quoted then goes, and this file and the memory file each get a using declaration. The shared source needs the QJsonArray and QJsonDocument includes, and the files that used them only for quoting may be able to drop theirs, which I still need to check. The helper trims exactly one character from each end of the compact array text, which is the brackets. That holds for an empty string too, which becomes two quote characters.

A test should feed a path through each command that contains a quote, a backslash, a newline, another low control character, a non-ASCII letter and an emoji. Each line must parse with QJsonDocument back to the original text, and the escaped form must be byte-identical across stats, find, import, set-format and check. Non-ASCII text should come through as raw UTF-8, since Qt's writer probably leaves it unescaped.